When a record deletion is staged and then cancelled, the staged files are removed, but the pending-changes journal beside the catalogue still lists them. A cancelled deletion should leave the journal exactly as it was before the deletion. Lines that earlier edits noted must stay, and if the journal only existed because of the deletion, it should disappear.

Today UndoRecordDeletions walks Outcome.Records backwards, calls UndoOne on each, and keeps the first failure message. Staging a deletion notes new staged files in the catalogue's journal. Undoing takes the files back off disk but never touches their journal lines, so a cancelled deletion leaves stale lines, and possibly a whole journal that no change still needs. The journal has to be reached through the catalogue directory, but the outcome does not carry it. I'll add CatalogueDir to TRecordDeletionOutcome and copy it from the input in StageRecordDeletions.

While undoing, I collect the Staged path of every record whose undo succeeded, provided it was not WasStagedHere. A file that was already staged before the deletion belongs to an earlier edit, and its line must stay. I then make one ForgetPendingFiles call for the whole batch rather than one per record, so the journal is rewritten once. That routine turns the journal's exception into a message, and the message is folded into first like any other failure. A test should stage deletions with and without an earlier description edit, undo them, and check that the journal bytes, or its absence, match what was there before. The earlier staged description must survive.